Tests that start the server through the normal backend path cannot shorten the connection limits (request-head timeout, body timeout, idle timeout for unpaired clients, maximum unpaired connections) or fake the storage volume's free space. That makes low-disk and timeout behaviour impractical to exercise. Both should be adjustable per backend start, while programs keep the defaults.

Today the backend builds its ServerState and calls start_server or start_server_blocking with only the runtime, the state, the address and the port, so the server's connection settings are always their defaults. The /info handler and create_upload call free_space on the storage root directly. A test server therefore runs against the real volume and the real timeouts. I want the test-server binary to accept overrides and pass them through the backend, the same way a desktop program starts it, instead of building the server by hand and bypassing the code under test.

So BackendOptions gains a limits value, defaulted so programs are unaffected, and an optional free-space query. The backend copies the limits into the server's settings. When a query is given, it installs it on the state before the server starts; nothing reads the state yet, so no lock is needed. The two handlers then call state.free_space_of instead of free_space. An empty function means the volume's real figure is used. A test should check that /info reports a fixed figure and that upload creation refuses when that figure is too small.